When the board sends a fault report (DD 02) while no count is running, the operator sees the "Liquid syringe abnormal!" message. Later, though, the next command they issue, even a plain count start, triggers a phantom time-out. A "Test time out" entry is logged and booked, and a reset (AA FF) is sent for a count that never ran. A fault between counts should only show the message. It should leave the next count to run normally.

Today CountCycle::StartFaultTimeout unconditionally sets countDeadline_ to now plus ms. That suits a fault during a count, which should end through the time-out path. Between counts, though, nothing clears that deadline. It stays armed, and once some later command makes Tick evaluate it, it is long past due. Timeout then fires, books the time-out, logs it and sends AA FF. I'll guard StartFaultTimeout with CountRunning() and return early when no count is running. I prefer this over clearing countDeadline_ when a command is sent, because that would risk wiping a legitimate deadline of a running count. It also keeps the rule where the fault is handled. I'll extend the header comment to say the call does nothing between counts.

Two tests should pin this down. In the CountCycle unit test, a fault in sample mode with no count arms nothing: after a large clock advance and a later command, timeouts stays 0 and the last sent frame is not AA FF. A fault during a running count still fires at exactly ms. It must not fire at 499 and must fire at 500, with the reset sent. In the screen test, a DD 02 report between counts shows the message box. The next count then succeeds, no AA FF appears among the frames received after the fault, and SysLog has no "Test time out" row.